The snapshot code works out every place it needs by taking parents of strings: the state directory from the state file's path, and the Profile's directory and the snapshot's name from the snapshot path. Each function repeats this and has its own "state path has no parent" failure. The link check quietly does nothing when it cannot climb three levels. These places should be worked out once, from the state directory and the Profile id, and handed around whole. Then the snapshot functions, the backup code and the tests all agree on where things live, and no check can be skipped by accident.

Today `managed_snapshot_dir` takes the state file path, takes its parent, joins "profiles/<id>/managed" onto it, checks for links and returns a bare string. Everything downstream then takes that string apart again. `restore_interrupted_swap` and `replace_managed_snapshot` call `parent_path` and `file_name` to get the Profile's directory and the snapshot's name. `SnapshotSwap::keep` and `undo` call `parent_path(snapshot_dir_)` again. `refresh_managed_snapshot` is a thin wrapper over replace plus keep. Each of these places has its own path for "state path has no parent", even though a real snapshot directory always has a parent.

The worst one is `refuse_snapshot_links`. It climbs three parents to find the state directory and strips that prefix to get the relative part, and it returns success when any step fails. A path that is not shaped as expected is therefore not checked at all. The check should never depend on guessing the layout back out of a string.

So I want one object that holds all of it: the state directory, the relative part below it, the Profile's directory, the snapshot path and the snapshot's name. `StateLayout::profile(id)` builds it from the state directory, and `ProfilePlace` carries it. Then `refuse_snapshot_links` is just `refuse_links_below(place.state_dir, place.relative)`, with no silent skip. `managed_snapshot_dir` takes the layout and returns the place once it has run that check. I could keep the string API and add a helper that splits it, but that keeps the splitting and its failure branches in every caller. Building the place forward from the state directory removes those failures instead of moving them somewhere else.

`SnapshotSwap` then takes the place and stores `profile_dir_` next to `snapshot_dir_` and `name_`. `keep` and `undo` use the stored directory directly, and the no-parent branch in `undo` goes away. The rmdir of an empty Profile directory, in `undo` and in the failure cleanup of `replace_managed_snapshot`, now uses the place's directory. I drop `refresh_managed_snapshot`. Callers should choose when to keep a swap, and the tests can define their own replace-then-keep helper. Any production caller of it, and of the old signatures, still needs a look and must switch to a layout. The backup code follows the same pattern: `Backup::make` and `trim_backups` take the layout and read `directory()` and `backups()` from it. `Backup::make` no longer creates the private state directory itself and relies on the state lock having done that, so I need to confirm that every caller holds the lock first.

For edge cases, the ENOENT case in `restore_interrupted_swap` still means nothing to restore. `restore_at` receives the stored name and snapshot path instead of ones it derives. Creating the Profile's directory before the first snapshot is unchanged, and so is removing it when that first build fails. Relative state directories and the old "/" case are no longer something these functions can misread, because the place is built from its parts rather than parsed out of a path.

The tests should pin down that `managed_snapshot_dir` built from a layout on an absolute state directory gives both the snapshot path and its parent directory. The refresh tests should run through the local helper on a place from the layout. The failure test should still leave the previous snapshot whole when the place comes straight from `StateLayout(...).profile("work")`. The old expectation of a "state path has no parent" error has nothing left to test, so it goes.